The schedule list treats "on now" too loosely. An entry counts as on the air whenever the current UTC time falls inside its time window. Its weekdays (such as Mo-Fr or SaSu) and its start, stop and irregular date fields are not consulted, even when the user has chosen to use days and dates. The list needs to apply the same on-air decision everywhere: the on-now filter, the bold marking of current entries, and the single-entry check. That decision should honour days and dates only when that setting is on.

Fractional frequencies such as 77.5 kHz also need well-defined handling in three places: the min/max limits, the frequency search, and the near-frequency lookup.

The list selection code makes three kinds of on-air decision: rebuild filtering when the on-now button is down, rebuild marking rows bold, and isOnNow for a single row. I probably need all three to go through one rule that carries both the moment and the user's choice about days and dates. Three separately written checks could easily disagree. The test should use that rule directly by building it from a QDateTime and a bool, passing it to rebuild, and also calling isOnNow with the same pair.

For the schedule I want real schedule lines rather than the hand-built rows from tableOf, so ScheduleParser::parseEntries turns the day and date columns into whatever the table actually stores. The entries include a Mo-Fr and a SaSu broadcast at 1400-1430. There is a 24-hour entry with start and stop date fields, an all-day entry with no restrictions, and a 1000-1500 entry with only a bracketed date. I pick 14:15 UTC, which falls inside every time window, so any difference between rows can only come from days and dates. 4 April 2026 is a Saturday, so the weekday entry should drop out and the weekend one should stay. 6 April is a Monday, which flips that pair. In December the dated 3330 entry drops out as well. The 3325 entry with only the bracketed date is off in all three cases. With the setting off, all five rows are on, which is the time-only behaviour the list effectively gives today.

For each case the test checks the filtered rows when onNowButtonDown is set. It then turns the filter off and checks that all five rows come back and that the bold rows are exactly the on-now set. Finally it checks isOnNow row by row against the same expected set. If boldEntriesOf doesn't exist in the test helpers yet, it needs adding alongside entriesOf.

The frequency work is separate but touches the same functions. The frequencies are doubles, so 77.5 kHz is a distinct value. I want the min/max limits to compare the exact value. With min and max both 77, only the 77 entry survives. With max 78, the 77, 77.5 and 78 entries are included, and 76.4 and 78.5 stay out. The Freq search, by contrast, works on the whole-kHz part. Searching "77" and searching "77.5" both return 77 and 77.5, and neither returns 78, so the fractional part of the typed text is ignored.

nearFrequency should measure distance from the exact value and treat the 1 kHz bound as inclusive. Around 77 that gives 77, 77.5, 78 and 76.4, but not 78.5. Around 78 it gives 77, 77.5, 78 and 78.5, but not 76.4. Around 76 only 77 and 76.4 qualify. These boundary cases at exactly 1 kHz matter most, because a strict comparison would silently drop the 77 entry from the 76 and 78 lookups.

Outside this test file, the OnAirRule-style object and the extra parameter to isOnNow have to exist in the list selection code. Callers of rebuild, search and nearFrequency probably need a look to make sure they pass the user's days-and-dates preference instead of a bare time. I should also check that the day and date parsing in ScheduleParser produces fields that the rule can read, and that an empty days field means every day.